A panel file can start the motor by itself: any timer it marks as running (or leaves unmarked) starts ticking as soon as the panel loads, before the operator presses Start. Loading a panel should leave every timer off until the program switches it on.

Today activate_panel, after handing the panel to engine.panels, walks live.controls and calls set_enabled on each timer with start_on from the panel description. So whatever the file says about a timer decides whether it runs from the moment the panel is live. A timer with no stelmoTimerEnabled property seems to default to running. A file written to harm could bind a timer under another id, or a second one to the tick sequencer, and drive the port before Start. The only safe rule is that the file never turns a timer on. Only SetCtrlAttribute with ATTR_TIMER_ENABLED does that.

Trusting start_on only for known ids would still leave the file in control, so I drop the loop entirely. The local reference live then has no use. The header comment also has to say that no timer is started here. The load test that expected main_window.ui's timer to be running must now expect it off. The corpus test should check that panels which load, like timer_19.uir and second_timer.uir, never touch the port before Start or after Stop.